Four places (the world mirror, the hit feed, the effects and the sound cues) each work out by hand which bullet record a "tro:" index names and which tank owns it, using the same range-and-step check copied four times. Any slip in one copy would quietly make them disagree. The mapping should be stated once, and the sound cues should take a bullet record number rather than a raw index.

Right now TSoundCues::Bullet takes the raw "tro:" index and checks it itself: below zero, above kMaxBulletIndex, or not a multiple of kBulletIndexStep. It divides by the step to get the record number and divides again by kBulletsPerTank to get the owner. The mirror, THitFeed and TEffects each carry their own copy of the same check. I want TTroMessage to answer which record it names, with kNoBullet when it names none, and I want a BulletOwner helper for the owner. With both living in the protocol headers, every caller shares one definition. Bullet then takes a record number, and Hear passes tro->Bullet(). Bullet still guards against anything outside 0 to kBullets - 1, so kNoBullet is ignored there as well.

In the sound-cue test the calls to Bullet now have to pass record numbers, not indexes. I'll add a BulletOf(slot, k) helper next to IndexOf and define IndexOf in terms of it, so both follow the slot layout in the comment. The protocol test should pin the edge cases: 0, 5, 45, 50 and 195 map to records 0, 1, 9, 10 and 39 with the right owners. 200, -5, 7 and INT_MIN must all give kNoBullet.